Many windows and panels repeat the same four lines to paint a solid grey (0xEEEEEE) or white background: turn on auto-fill, copy the palette, set the Window colour, apply it. This includes the new-lesson dialog. The duplication makes the standard background easy to get wrong and hard to change. All of them should get it from one shared place.

Right now NewLessonDialog copies the dialog's palette, sets QPalette::Window to 0xEEEEEE, applies it and enables setAutoFillBackground. The same sequence appears in the welcome form, results form, training form, TGeo, TGeoVisual and its tool panel, and the main form's white panels. I'll put one FillBackground helper in widgets/Background.h. It defaults to the standard grey and takes an optional colour, so whitePanel can pass Qt::white. Each call site then becomes a single line. I'm also moving the 0xBBGGRR-to-Qt conversions (ToQColor, ToQRgb) into a shared header instead of keeping copies in each file. The GeoVisual colour code and chart code need a check that they still pick up that header.

There is one edge case. TGeoVisual set the palette without turning auto-fill on, and it relies on setBackgroundRole. Since the helper enables auto-fill, I need to confirm the scroll area still paints the same way. A test should check that the helper sets the Window colour and autoFillBackground on a widget.